The station name lives in a standalone global (`hostname`, and `apelidoEstacao` for the station alias), apart from the rest of the logged-in session state. We want the station identity to be part of the session, so tests and code read and set it the same way as user and role.

In this reports test's setup, `hostname = QStringLiteral("caixa1")` assigns a loose global. On the very next lines the role is set through `alterarSessao` on a `Sessao`. Two mechanisms for one concept means a test can reset the session and still leave a stale station name behind. The fix is to hold the station on the session as `Sessao::estacao` and set it with the same `alterarSessao` lambda pattern. That does not strictly need the `core/sessao.h` include, since `Sessao` already comes in with `support/sessaoteste.h`, but it is added alongside. I keep the station and role as two separate `alterarSessao` calls rather than merging them, so the edit stays minimal.

The same replacement has to happen in every test, benchmark and helper that assigns `hostname` or `apelidoEstacao`. Production readers of the old globals probably need to switch to the session field too; that still needs a look. The test should still pin down that reports generated under station "caixa1" are attributed to that station.